The game window cannot be resized today. Its size is fixed when the window opens. A player who wants a bigger or differently shaped window in windowed mode has no way to drag its edges. The window should be resizable by the player, down to a sensible minimum size. After a resize, the game's picture should be scaled into the new window with letterbox or pillarbox bars as the shape requires, and mouse input should keep reading in the game's design coordinates. Tests also need a way to resize the window the way a player's drag would.

Right now createWindowAndRenderer builds the window with SDL_WINDOW_FULLSCREEN_DESKTOP when fullscreen is set and no flags otherwise, so the player cannot resize it. The graphics context stores the window size in g_width and g_height only in openGraphics. The mouse scale factors vres_mousexscale and vres_mouseyscale map window pixels to the virtual resolution. If I only added the resizable flag, SDL would change the output size, but g_width, g_height and the mouse scale would stay stale. Drawing and input would then assume the old size.

My plan is to add SDL_WINDOW_RESIZABLE to the window flags, keep the fullscreen bit alongside it, and set a minimum size of 320 by 240 so the picture can't collapse to nothing. Then, after pollSystem in flip, I read SDL_GetRendererOutputSize. I use the renderer's output size rather than the window size because on high-DPI setups the two can differ, and drawing happens in renderer pixels. If the read fails, or either dimension is zero or less, I leave everything alone. If the size is unchanged I return early. Otherwise I store the new width and height and recompute the mouse scales from vres_width and vres_height, falling back to 1 when no virtual resolution is set. I considered reacting to SDL window events inside the event pump instead. Checking once per flip is simpler, and it means a frame already in progress never sees its size change partway through.

The virtual display also has to notice the change. It will remember the size it last placed the design area for, and refreshVirtualDisplay will re-place the area whenever g_width or g_height differ from that, except in stretch mode. For tests and scripts I add setWindowSize. It flushes the quad batch first so pending draws land at the old size, then calls SDL_SetWindowSize and polls, so the new size is picked up at the next flip.

The test should open a 1024 by 768 uniform display and resize to a wider, a taller, and the original shape. For each, after a flip and refresh, it should check g_width and g_height, the bar offsets, that the mouse at the window centre maps to about 512 by 384, and that the edge pixels of the drawn area are white while the pixels just outside are black bars.